When an update feed offers a download address that is not a web address, such as a file: URL, the confirm dialog should show that address exactly as it stands, not as a link. Today the label may still read markup or entities inside it, so a crafted address could display as something else or pull in an image. Text from the feed must never be rendered.

The dialog fills `updateFileLinkLabel` from the download address in the feed. Web addresses become a link, and anything else only has its text set. The existing test checks that text for "file:///etc/passwd" and nothing more. A QLabel in its default text format guesses whether a string is rich text, so an address whose XML decodes to something like "a&b<img src=x>" is probably parsed as HTML. The tag would then be drawn or fetched, and the ampersand read as the start of an entity. I would rather put the label into Qt::PlainText whenever it shows a non-web address than escape the string by hand. Escaping is easy to miss on one branch, while the plain format makes the label treat the whole string as text. The link branch and its wording stay as they are.

The test becomes data-driven. One row keeps the plain file: address. A second row feeds XML-encoded `&amp;` and `&lt;img src=x&gt;`. The expected text is built with QUrl's toString, so it follows however QUrl normalises that address. The test must check the label's textFormat as well as its text, because the text alone can match even when the label would still render it.